When I type part of a number into a length or slope box and then switch to another window, minimise the dialog, or open a popup or menu, the box takes what I typed and rewrites it as soon as I leave. When I come back, the cursor and selection are gone and my partial entry is settled, so typing does not continue where it stopped. These boxes should act like a plain line edit: the text, cursor and selection stay until I really leave the box.

At present the spin boxes, SpinLength and SpinAngle, pass every focus out, hide and show to QAbstractSpinBox. It interprets the text and writes the value back even when the focus only leaves with the window or goes to a popup. On return, selectsOnEntry decides from the line edit's isModified whether to select everything. Once the spin box has rewritten the text, that flag probably no longer reflects the user's typing, so a returning user can get everything selected and their next keystroke replaces the number. I want a single rule in SpinText. An event that leaves only for a while is a focus out with ActiveWindowFocusReason or PopupFocusReason, or a spontaneous hide or show. If such an event arrives while the box text differs from textFromValue(value()), the spin box's own handling is skipped. The line edit still gets the focus out through its public QObject::event, so the cursor stops blinking, and QWidget's base handler runs.

I also stop relying on isModified. Each box keeps a userIn flag. Any real focus out, or a non-spontaneous hide or show, clears it. Window activation then selects the number only when the user was not already in the box, which covers a dialog that leaves its first focus to the window system. When the text equals what the box wrote, the normal path runs. The new test should type into each box, leave the window and come back, and check that typing resumes. Existing tests should wait for the dialog to become active first.